The viewer's re-grade pass pairs each wheel judgement with the right form boxes only through the order of a hand-kept array of four per-wheel functions. The loops also walk raw indices over axles and wheels. Reordering or adding a position can silently attach a grade to the wrong wheel. The loops should be driven by axle and wheel identity instead of array position.

Right now ReGradeViewer loops over `boxes.axles` by index and uses that index into `grades.diameters`. It then loops over `grades.wheels` by index and calls `WheelBindings[w]`. That is a table of pointers to M_Form7FLJG, M_Form7FRJG, M_Form7RLJG and M_Form7RRJG. The correspondence of front-left, front-right, rear-left and rear-right to slots 0–3 is implied only by the order in the table. Nothing ties the wheel loop's bound, `grades.wheels.size()`, to the table's length. I'd rather iterate the typed positions, `kBothAxles` and `kAllWheels`. Each grade is then fetched through `indexOf`, and the box is looked up by identity through `boxes.axle(a)`. A single `ReJudgeWheelClearance(boxes.wheels, w, ...)` that takes the position replaces the four near-identical entry points, and the pointer table goes away.

This depends on `Axle`, `WheelPosition`, the `k*` arrays, `indexOf`, `AxleBoxes` access by axle, and `ReJudgeWheelClearance` existing elsewhere. The old M_Form7* functions are probably dead after this, but that needs a check. A test should fill a record and check that each wheel's grade lands on its own box set, with no swap between left and right or front and rear. It should likewise check that each axle's diameter grade lands on the box for its own axle.